Several GUI test fixtures that run against the simulated transceiver each carry their own copy of the same setup. Each copy launches the simulator with its state in the test's "radio" folder, checks it came up, and points the program's port at it. Each also keeps its own process handle. This duplication should live once in the shared application test fixture, so new dialog tests can talk to the simulator without copying it again.

Today the transfer-dialogs, radio-info-dialog and message-password fixtures all derive from AppTest. The transfer-dialogs and radio-info-dialog fixtures have an identical StartSim body: it builds "--state <work/radio>" plus any extra options, constructs a SimProcess from ZRP_SIM, asserts the device path is non-empty, and calls App().UsePort({1, device}). Each also declares its own std::unique_ptr<SimProcess> sim_. I'm moving that helper and the member into AppTest. The options parameter gets a default of an empty vector, so a plain StartSim() works. I'm including sim_process.h in the fixture header and dropping that include from the three test files. The message-password fixture's own StartSim(password) would hide the base helper and read oddly next to it, so I'm renaming it StartSimWith. It keeps writing memory.bin into the same "radio" folder and then calls StartSim().

Order matters in AppTest::TearDown. I'm resetting sim_ before app_, so the simulator goes away before the application is torn down. The radio-info fixture already resets sim_ in its own teardown before delegating, and a second reset there is harmless. The existing tests in the three files are the check. They should keep passing unchanged, apart from the renamed calls in the message-password tests.